Every window's key handler is supposed to send F1 to the help hook, but each one has to check for the key itself and decide whether the key is consumed. We want one shared way for a window to route F1 to help and report that the key was handled, so other keys still reach the window.

Today the form helpers header offers ShowHelp(QWidget*), which does nothing because there is no help file. Each window's key handler is expected to call it, which means each handler compares the key against F1 on its own and decides alone whether to stop the event. That is repeated logic and invites drift, where one window swallows F1 and another lets it through. I want a single helper that takes the form and the key event, calls ShowHelp for F1 and returns true, and returns false for any other key so the caller passes it on.

Returning a bool fits a keyPressEvent or eventFilter caller better than having the helper accept or ignore the event itself. I only need a forward declaration of QKeyEvent in the header; the implementation file includes QKeyEvent. Modifiers are not examined, so Shift+F1 also counts as help. Windows still need to be switched over to the helper. The test should pin down that F1 answers true and that another key, such as Return, answers false.